The optimiser can only keep the best candidate's mirrors from each generation. It cannot go back and rebuild an earlier generation. We want a rewind: replay past generations exactly, alongside a run that is still going, so any earlier generation can be reconstructed on demand. To do that, each generation must record enough to redo it deterministically. Replaying must never disturb the random sequence the live run draws from, or the run itself would change.

Right now MutatePopulation jitters every vertex by calling RandomUniform, which draws from the single process-wide generator state. A replay that re-mutated a past population would advance that same state and change the live run's future draws. So the mutation step needs to be able to draw from a generator held as a value, since the random module is gaining one. I'll keep the one-argument MutatePopulation for existing callers. It will copy RandomState into a local RandomGenerator, run the new overload with it, and write the state back. That gives identical draws and probably keeps the state in a register through the loops instead of touching a global on every vertex. The second overload lets a rewind pass its own generator and leave the process one alone.

Mutation is only half of a generation. SelectSurvivors also decides, through raysOf, which candidate each slot's vertices came from, along with the final best. To redo a generation, I have SelectSurvivors optionally fill a Survivors record with raysOf per slot and the best index. This happens only when n equals kPopulationSize, because larger populations are copied whole, and only after the best-index bounds check passes. The values fit in a byte for ten candidates. A null default keeps existing calls unchanged. The test should pin bitwise-identical draws between an owned generator and the free functions from the same state, and it should check that advancing the owned one leaves RandomState untouched.